Velocity seeding and the vectorial noise each need both the cosine and the sine of one angle, but they call the correctly rounded cosine and sine separately. That pays for the argument reduction and evaluation twice. Both values should come from about the cost of one call, bit for bit identical to what the two separate functions return.

Today seedVelocities draws an angle a and calls correctlyRoundedCos(a) and then correctlyRoundedSin(a) to set vx and vy. The noise code does the same with phi. The fast stage reduces x to r = x - k pi/2 and evaluates the Taylor series of cos r or sin r in double-double arithmetic. So the reduction is the same work for both results, and today that work is done twice per angle. I'll add a public correctlyRoundedCosSin(x, c, s) in the header that shares that work and produces both results. I'll switch both call sites to it and negate the sine into vy as before. I could have the pair just call the two functions, but that saves nothing.

The results must stay bit for bit those of the two functions. That includes cases where the fast stage gives up and one result or both fall to the slow stage, the signed-zero case (sin(-0) is -0, cos is 1), and NaN outside the domain. Tests should compare the pair against the single functions and against MPFR on the seeding, edge and near-midpoint arguments. A benchmark should time the pair against std::cos plus std::sin.